At start-up, the data-set step can tell the user the wrong thing about the data folder. If a member of the group swaps the data folder for another one while the step is looking at it, the step may report a damaged management file and advise restoring it from a back-up, which would overwrite good files. It may also go on writing in the other folder. It also fails silently on unexpected errors, and lets go of the folders as soon as it returns, so later opens are not tied to them. What is wanted is that a replaced folder is reported as replaced, that nothing is written into it, and that every failure is reported.

Today `Fnc_KanriWrite` holds the data folder as a `FolderHold` on the stack and calls `dataSetUsable`. That function decides whether the management file is damaged and shows the message itself through `reportDamage`, with advice to put the file back from a back-up. Nothing checks that the folder it examined is still the folder at the path, unchanged since it was held. If a member swaps the folder in the meantime, the user sees a "restore from back-up" message about files the step never really looked at. Restoring would replace good files.

To fix this, the check has to find the damage without reporting it yet. I'll turn `dataSetUsable` into `dataSetDamage`, which returns an optional `Damage` holding the fault and the advice. Then I call `requireFoundAsHeld` on the hold, and only after that report the damage. `requireFoundAsHeld` clears the system fault, asks `foundAsHeld()`, and when that says no, throws `WriteFailed` with the fault that check noted. That way the message names the folder as replaced instead of blaming its files. `foundAsHeld` checks that the folder is still in place and that its change time is unchanged since it was held. When the parent folder is writable by others, it waits out the settling time before looking again. Reporting directly inside the check, as the code does now, leaves no point at which to confirm the folder before speaking.

The check for files beside an empty or missing management file currently goes by path, through `dataSetFilesBeside(folder)`. That can look into a different folder from the one held. I'll pass the held descriptor instead. Listing can then fail in its own right, and a listing that fails must not count as "no other files". It probably did before, so it now throws `WriteFailed` naming the folder. Because the descriptor does the listing, the folder argument no longer needs a trailing slash; it only names the folder in faults.

Data2 needs the same care. After holding it, I compare its device and inode with the data folder's. If they match, or either `fstat` fails, one folder was exchanged for the other, so I note `FolderReplaced` on Data2 and fail. Then Data2 also goes through `requireFoundAsHeld` before `openData2Files` makes anything in it. The holds become `unique_ptr`s so that, when the caller passes a `DataSetFolders*`, they can be moved out after the final `stillInPlace` check. The start-up then keeps both folders held past this step, and its later opens go into the same folders. The start-up side passes `&dataSetFolders_`.

The catch for `std::exception` now reports "登録に失敗しました。" with the last system fault, or the DATA folder path if there is none, instead of returning false silently. Otherwise the start-up would carry on without a data set or a reason. Related read paths elsewhere also learn to recognise `FolderReplaced`. `readFaultText` drops the back-up advice for an unreadable fault carrying that error, and the open-failure texts name the folder. I should check that nothing else still calls the old signature without an argument.

Tests should pin down several cases. Exchanging the data folder between hold and check must give a replaced-folder message with no back-up advice and nothing written. A genuinely damaged management file must still get its advice. An empty management file with files beside it must be reported as damage, while one with nothing beside it passes. A folder that cannot be listed must fail the step. Data2 being the same inode as the data folder must fail before any file is made in Data2. With `keep` given, it must hold both folders after a successful return. An unexpected exception must produce a reported failure rather than a silent false.